When a textured triangle's texture coordinates stay the same along each row, as with a shade drawn from one texel, the AVX2 span routine still issues a masked gather for every group of eight pixels. Every lane of each gather fetches the same texel. That makes a common, simple case cost as much as a fully varying one. These rows should draw with one texel read and no per-group gathers. The output must stay the same as it is today, including pixels past the end of the span and texels whose alpha means the pixel is skipped.

For each group of eight pixels, Avx2Span::Span builds a texel index from the high 16 bits of v times width plus those of u, and then advances u and v by stepU and stepV. It masks out lanes that fall past the span (inSpan) or outside the texture (inTexture, using the biased compare) and calls _mm256_mask_i32gather_epi32. Masked-out lanes get 0, and a zero alpha skips them. When grad[0] and grad[1] are both zero, every lane of every iteration computes the same index. The gather then repeats one memory read eight times per group, and it is one of the costlier AVX2 instructions.

The scalar side is getting a route for this case: ScanTriangle hands whole rows to an op's Uniform when all attribute gradients are zero. That route is taken only when the op has no Span, though, and it requires every attribute to be constant. An op with Span, like this one, always gets the Span call. So the AVX2 path has to detect the case itself. Texture coordinates alone decide the fetch, so I test grad[0] == 0 && grad[1] == 0 once before the loop. When that holds, I read the texel once through this->tex.At at (at[1] >> 16) * width + (at[0] >> 16) and broadcast it into uniformTexel. Inside the loop, the uniform branch sets w to uniformTexel ANDed with inSpan. Lanes past the span then read 0, exactly as the masked gather gives them. Everything after the fetch stays the same: the alpha test, the testz early-out and the colour modulation. The branch on uniform is loop-invariant, so it should predict well. Skipping the u and v updates in that branch does no harm if stepU and stepV are derived from the zero gradients, which is probably the case.

One difference needs a look. The gather path zeroes lanes whose index falls outside the texture, while the uniform path reads through tex.At with no inTexture check of its own. I need to confirm that At handles an out-of-range index the same way, yielding a texel that draws like the gather's 0. Otherwise a constant coordinate off the texture would draw where it used to be skipped.

A test should render triangles with constant texture coordinates through this routine and compare them with the varying-coordinate path and the scalar op. The cases to cover are span lengths that are not multiples of eight, an opaque texel, a partly transparent texel, a texel at or below the skip alpha, and a coordinate outside the texture.